The File menu can save the whole collection as a PDF book, but it cannot save it as web pages that people play in a browser. Users who share puzzles online need a one-step way to turn the entire collection into playable web pages.

Today programLinks builds a MainWindowLinks whose pdfBook entry gathers the dialogs, the UI style, the book and print settings, the collection path and metrics into a PdfBookContext, then calls SaveCollectionAsPdfBook. The window creates its File menu items from these links. A link that is left empty gives a disabled item, which is why the test that leaves links unset expects pdfBook to be disabled. There is no link for web output yet, so the menu has nothing to call. I am adding a webPuzzles link in the same style, placed next to pdfBook. It passes the dialogs, settings.Html, settings.Reports.Print and the collection path to SaveCollectionAsWebPuzzles. It needs no window parent, style or metrics, because the pages are HTML and not laid out on paper.

Keeping the work behind a link keeps the main window separate from the book code. It also lets tests that leave links unset check that the item stays disabled. Other parts must change alongside this: the new field in MainWindowLinks, the action in MainWindowActions, and the menu item "Save Collection as Web P&uzzles..." placed after the PDF book item. The settings also need the new Html entries, LastWebPuzzlesIndex among them. The tests should fix where the menu item sits and its shortcut letter, and confirm that it is disabled when there is no link.